A field value that holds a NUL byte gets mangled wherever it is written out: in the exchange.idx line, in the PDF export text and in the viewer's title. Such a byte should appear as a blank, with the rest of the value kept, so no data is silently lost.

Right now exportLine joins f19, a blank, f11 zero-padded to 12, a backslash and the picture file name, then pads the line. A NUL in either value passes straight through into the line. The export list test can't express that case. Its Case struct holds f19 and f11 as const char*, so any NUL in a literal would end the string right there. I am changing those two members to std::string and building the new values with explicit lengths: "R\0" is 2 bytes, and "12\0" "34" is 5 bytes, split so the 3 doesn't merge into an octal escape.

I want the replacement done on the finished content, not by cleaning the inputs first. That way ZeroPadLeft counts the NUL as an ordinary character and the field widths don't change. So f11 pads to "000000012\0" "34" and the line becomes "R  000000012 34\draw5". The test should check exactly that: the blank stands in for each NUL and nothing after it is cut. drawText and viewerTitleArgument pass text on as C strings, so they need the same treatment. Each needs its own test.